When a web page asks the desktop to print a report to PDF, and the file cannot be written under the web folder, the refusal comes too late. This happens when the PDFReport folder is read-only, or when a folder already exists with the report's name. The refusal should reach the requesting page before anything is built or printed. It should give a clear reason that names only the path relative to the download folder, not the desktop's full disk path.

The print dialog's on_BtnPrint_clicked currently makes the report and converts it, and only then finds that the target cannot be written. I am adding a writability check on the chosen PDF path before the job is built. If it returns a reason, the dialog shows it and stops. The check passes !m_bAutoPrint, which probably controls whether the whole native path or a relative one is named. For the web command path ("modalPrintSet-print"), the page must get a commandRefused whose reason names "PDFReport/r.pdf". It must not leak where wwwRoot lies on disk. The same text should show in the status bar, and no print dialog should be left on the session.

I am covering two web cases here, a read-only PDFReport folder and a folder that is itself named r.pdf. The "missing folder" case probably cannot happen for the web, since the folder is made, so I leave it to the dialog's own tests. A test should check four things: the single commandRefused message, its exact reason text, the matching status line, and that pWebPrintDialog is cleared. The folder must be made writable again on every exit so cleanup works. A shared_ptr deleter that calls SetReadOnly(folder, false) handles this even when an assertion returns early.